Today a single chat client that sends a large burst of input holds up every other connection on the server, because all of its pending data is handled in one go. While that happens, the replies its messages produce pile up unsent. The server should share its time fairly between connections, so one busy peer cannot stall the rest, and output should keep moving while heavy input is handled.

Right now the connection's read() calls socket_->readAll() and passes everything to room_.receive in one call. A peer that has queued megabytes keeps the event loop busy until all of it is processed. Every other socket waits, and whatever those messages produce only piles up in the write buffers. My plan is to read a bounded slice per call, 64 KiB as a named constant next to the flush timeout and backlog. If bytes are still available afterwards, I queue another read() on the socket through a queued invokeMethod, so other connections' events run in between. I would rather do this than loop inside read(), because a loop would still hold on to the turn. Skipping the requeue when closed_ is set matters, since receive may close the connection. Because the callback is attached to socket_, it goes away with the socket.

backlog() also changes. It currently reports bytesToWrite(), which counts what this turn has written but not yet handed to the kernel. That makes a slow-peer check misfire during a burst. Flushing first means only what the peer has truly not taken gets counted. A test should check that a second client's message is answered while a large burst from the first is still being processed, and that the backlog of a reading peer stays small.